The category scan reads every news file in full, so a huge ".txt" in the news folder can eat memory or stall the scan. Its rows can also drift from the news list: the list now leaves out files that cannot be read or that are too large, but the scan still adds a "-" row for them. The scan should read only the start of each file and give exactly one row per file that the news list shows.

Today scannedCategory in the Timer3_Timer scan reads the whole file with readLines and parses it with ReadNewsRecord. As a side effect it fills d.List1 with the record's positions. On any rt::RuntimeError it returns NoCategory, so every name that passes IsNewsFileName gets a row in d.List2, even an unreadable one. FileCategory and the news list now go through HeadCategory. That function reads growing heads of the file, returns "-" when there is no category or the start is not a news record, and raises when the file cannot be read (53 or 75) or is larger than MaxReadBytes (7). The scan should share that function so both sides agree on what each file holds. An error should mean "no row", the way the news list leaves such a file out. So scannedCategory returns std::optional<QString>, with nullopt on a caught error, and the loop adds a row only when a value comes back.

I am dropping the d.List1 fill because a head read yields no positions. Whether anything in Form6 still relies on List1 after a scan needs a look. The progress width and the ScanIndex step stay as they are, so a skipped file still moves the bar. A test should check that an unreadable file and one over MaxReadBytes add no List2 row, and that an empty category or a non-record file gives "-". It should also check that a category found only past the first 4096 bytes is still found.